Row heights in the exported worksheets are set only after every cell of the sheet has been written, so they come out of order with respect to the rows. When the workbook is written strictly row by row, heights for earlier rows can then be rejected or lost. Every explicit height, including a height of exactly 15, should reach the file for each row that has one, whether or not that row holds cells, so the sheet layout survives the export.

Right now _write_sheet writes the merges, then every entry of layout.cells, and only after that loops over layout.row_heights calling worksheet_set_row. If the library writes rows out in order, which is probably how the workbook is opened here, a height set for a row that has already gone by cannot take effect, and _check turns that into an error or the height is dropped. The fix is to bring the heights forward so each row gets its height before its first cell.

I keep one iterator into layout.row_heights and a small lambda that applies every pending height whose row is at or before a given row. I call it at the top of the cell loop with the cell's row, so heights for the current row and for any empty rows in between go out first, and once more after the loop with UINT32_MAX to flush heights for rows past the last cell. This relies on row_heights iterating in ascending row order and on cells being ordered by row; both are probably ordered maps, which I should confirm. I prefer this to a separate row-by-row pass or a second structure, because it needs no extra copying. The nextafter nudge for a height of 15 stays, since the library still leaves out its default height; its comment moves into the lambda.

A test should build a sheet with heights on rows that hold cells, on an empty row between them, on a row after the last cell, and one height of exactly 15. It should then check that every one of those heights appears in the written file.